The line framer's length limit only applies to bytes still waiting for their LF. A line far over the limit passes if it arrives in one read together with its LF, or if its LF comes in a later read. For example, a 100 KiB name sent with CRLF in one read gets through. Every line should be held to the limit however it arrives. Lines before an oversized one should still be delivered, and once a line is refused the framer should stay refused.

Today `Append` finds the last LF in the buffer and checks only what follows it (or everything from `m_pos` if there is no LF past it). Any line that already has its LF is never measured. So a complete overlong line in a single read fits, and so does one whose tail arrives later with the LF. I want each line measured exactly once, when its LF shows up. I'll keep an `m_checked` offset marking how far lines have been measured, and scan for LFs from there. A line whose bytes before the LF exceed `m_limit` is recorded in `m_overlong`, and `Append` returns false. The open tail is still measured as it stands. This counts a CR as part of the line, which matches the limit being the bytes before the LF.

`Next` must not hand out anything past `m_checked`, and must stop at `m_overlong` so earlier lines like "ok" can still be drained. When it erases consumed bytes it has to shift `m_checked`. The clear at the top of `Append` has to reset it too. After an overlong line, later appends must keep failing. Tests should cover CR counting, one-read versus split arrival, draining earlier lines, and a dialogue test where a 100 KiB name in one read closes the connection unlisted and sends nothing.